Importing rows is heavier than it needs to be. Every imported row looks up the next free key on its own and opens its own transaction, even though the whole import already runs inside one. Imports should take the first free key once and number the rows on from it, with each row written by a single insert.

Today the importer's SaveCurrent sets record.Id to 0 and calls TSet::Save. That goes through SaveParams, which opens a TTransaction, calls NewId for the table's key, puts that key into the parameters, and runs the insert or update SQL. The import already holds its own open transaction, and that keeps other saves of the table out, so running NewId and an inner transaction for every row adds no value. I will move the key substitution and the ExecSQL into a private Write method that SaveParams still calls, so normal saves behave as before. A thin public template will call Write with insert set to true. In the importer, BeforeSave reads NewId once into m_nextKey. SaveCurrent then sets record.Id to that key, so the check sees the real key, inserts under it, and increments only after a successful insert.

TWareImporter overrides BeforeSave, so it has to call the base method first. Other importers that override it probably need the same call. Whether any Check relies on Id being 0 for new rows still needs a look. A test should import several rows and expect consecutive keys starting at the first free one. It should also check that a row rejected by the check or the insert does not use up a key.